When a source file changes while Zip reads it, the pause before the retry is fixed in the code. Callers, and tests in particular, cannot set it. Tests that change the file on purpose should not have to wait between attempts. The pause should be settable per call through the tuning.

Today ZipImpl starts its retry loop with a pause taken from a file-level constant, kFirstPause, set to 100 milliseconds. It repeats ZipOnce until the result is not BACKUP_SOURCE_CHANGED or it reaches kAttempts. The pause, like the number of attempts in kAttempts, is a part of the retry policy that cannot be set per call, while frame size and workers already travel in Tuning. So I am dropping the constant and seeding the pause from tuning.retryPause. This probably means Tuning gains a retryPause field whose default is the old 100 ms, so production callers keep their behaviour. I still need to look at where Tuning is declared and built. How the pause grows between attempts stays as it is.

The test helper ZipWith should pass a zero pause, since those tests make the change themselves and gain nothing from waiting. A test should pin that four changed reads give BACKUP_SOURCE_CHANGED and leave the old archive untouched. It should also pin that a source that settles after two changed reads is taken on the third attempt. On cloning file systems, these tests should skip up front.